The retraction benchmarks only measure a few simple orders, such as removing the oldest facts first. Deleting from the middle of a large fact base, newer half first and then older half, is not measured. I want a benchmark for that order so regressions in those code paths show up.

BM_RetractOldestFirst retracts facts from one end of the fact base, and it runs at 1000 and 10000 facts. Removing from one end only ever touches the boundary of whatever structure holds the facts. Removing from the middle outwards touches interior entries. It then leaves two shrinking runs on either side of a gap. That pattern can hit slow paths that end-order benchmarks never reach. I follow the existing shape. A fresh TBenchEngine is made per iteration and filled with Count facts through MakeFact, with timing paused so only retraction is measured. Teardown of the engine is also paused, so destruction cost stays out of the numbers.

The ID bounds need care. The fact IDs are probably 1-based, since the loops retract from Count/2 up to Count inclusive and then from Count/2 - 1 down to 1. That covers every ID from 1 to Count exactly once. I still need to check that assertion really hands out IDs 1 through Count, matching what BM_RetractOldestFirst assumes. I use larger sizes, 10000 and 100000, so any nonlinear cost shows up. I report in milliseconds, and I set items processed to iterations times Count so throughput can be compared with the other retraction benchmarks.